When a tall box spans several printed pages, its content is laid out again for every page it appears on. This makes printing and previewing long cells or cards slow. The goal is for each box to be laid out once and reused on the pages that show it, with memory use still bounded.

Right now renderBox builds a fresh QTextDocument for a box at its width, and drawPiece probably calls it for every piece. A box that is split across pages becomes several pieces, so the same document gets laid out once per page. For a tall cell that repeated work dominates. I'll add a small mutable cache, m_shown, holding (box index, document) pairs with the most recent at the back. shownBox(index) returns the kept document or lays one out and hands it to keepShown. keepShown drops the oldest entry once the count goes past MaxShownBoxes, which I set to 64. That should cover a page of cards or a row of a wide table. I use a vector instead of a map because a short linear scan is cheap and it keeps the recency order in a simple form.

The members are mutable because drawing is const, the same way m_bridge is handled. The cache has to be cleared whenever the layout is rebuilt, since box indices and widths change then. I still need to check where the pieces get rebuilt in the source file. A test should print one cell taller than a page and confirm the output matches the current output. It should also show that going past the limit evicts the oldest box and still draws correctly.